The inspector's report should no longer add a sentence saying where a database's records stop fitting together and why. The wording helper behind that sentence, and the test tied to this work, should go with it, leaving the report as it was.

Today, when a report is requested and the structural walk finds the file not whole, TDatabaseReader::Finish appends a line. It gives the offset where records stop fitting together, the file size, and a short phrase from DamageDescription for the damage found. I am taking that line out, along with DamageDescription and its declaration in the header. Nothing else should need the helper, but I still need to search the project for other callers before deleting it. The Whole() and verdict data in result.Structure stay as they are, and the separate "Scan stopped at offset" message for incomplete scans is untouched.

The StringLengthPastItsRecordLosesNoTrack test also goes. It checks that tracks survive an oversized text length and that Damage comes out as BadLength. It probably belongs to the same piece of work being withdrawn, so I need to check whether the string-reading behaviour it covers changes elsewhere too. No new test is needed. The remaining structure and fingerprint tests should still pass unchanged.